Driving a progress bar with a large range one step at a time is slow, because each step apparently goes to the native control and repaints even when the bar does not visibly move. Updates should reach the control only when the filled part moves by a pixel. The state must still read back every step exactly, the end of the range must show exactly, and values past the maximum must be clamped.

The state write for a progress gadget probably hands every new value to the control with PBM_SETPOS, so a range of 100000 over a bar a few hundred pixels wide causes thousands of redundant updates. My plan is to keep the logical state in our own record, which is what ReadState should return, and forward a value to the control only when it has moved at least one pixel's worth of range since the last forwarded value. One pixel's worth is the maximum divided by the client width. I prefer this to rate-limiting by time, because the bar then never lags by more than a pixel and the behaviour is deterministic in tests.

Held values need care. When ProgressMaximum changes, the pixel size changes, so any held step must reach the control before the new range is applied. Reaching the maximum must always be forwarded, so a finished bar looks full. Writes above the maximum are clamped before they are stored. The test should drive 3000 single steps and check that ReadState matches every step. It should check that the shown position never trails by more than a pixel's worth and that the shown position is still below 3000 after the last step. It should also cover the flush on a range change, the exact end value, and clamping.